The two knowledge-base editors write a record back by its number. If another process reorders or edits the file while a record is open, "Salva" or "Elimina" quietly overwrites or deletes whatever record now sits at that number. A save or delete should be refused when the record no longer holds what was loaded. The typed texts should stay, and the user should be offered a reload of the record from wherever it now stands. A related problem: text holding a character Windows-1252 cannot store should never be written. The field should show red, the character should be selected, and the message should name both the field and the character.

Right now `ListBox1Click` sets `loaded_` to the name from the clicked entry and, when a record turns up, the indication too. `save` then calls `SaveEditorRecord(kind_, current_, texts)` and `deleteCurrent` calls `DeleteEditorRecord(kind_, current_)`, with nothing but the record number. Between the load and the write, another process may rewrite the file, for instance the exorvex tool or an update. When that happens the number points at a different record, and the editor writes over it or deletes it. The pair that was loaded is the only thing that can confirm the record is still the same. I need to keep that pair apart from `loaded_`, because `loaded_` follows the leave-panel state. I'll call it `identity_`. On a load it is set only when a record actually loaded (`record.number > 0`), and it is cleared in `clearForm`.

For the rules side, `SaveEditorRecord`, `DeleteEditorRecord` and `RewriteEditorOrder` each take `identity_` and throw `RecordChangedError` when the number no longer holds that pair. The window should not route that refusal through the ordinary error box. `RunEditWrite` in the header catches it and returns its text, so `save` and `deleteCurrent` can call `offerReload`. That function shows the refusal together with `kReloadQuestion` and, on "Sí", runs `reload`. After a successful save, `identity_` has to become `StoredPair(kind_, texts)`, since the record now holds the new texts.

`reload` looks the record up again by `identity_` through `LoadEditorRecord`. I'll pull the second half of `ListBox1Click` out into `showLoaded(record, name)` so that a click and a reload fill the fields the same way. In the same spirit, `showWritten` gives up its selection logic to a new `selectEntry(pair)`, which lets `reload` pick the entry once the list has been refilled. While in list-edit mode the list keeps the order being arranged, so it is not refilled. The leave panel is hidden, because it described the texts that were on screen before. Another process may also have removed the record entirely (`record.number == 0`). For that case `recordGone` says so, points to «Salva come Nuovo», clears the number and identity, and enables saving as new. It keeps the typed texts. `BBmodifEleClick` calls it as well when the rewrite finds the current record missing.

The second problem is that characters outside Windows-1252 are silently mangled on save. `CheckSavableText` scans the field by QChar. A valid surrogate pair always counts as unholdable and has length 2. A lone surrogate, or any character for which `Cp1252OfCodePoint` fails, has length 1. For a memo I use `toPlainText`, whose positions match the text cursor. On failure the field turns red and white, is marked with a property, and the message comes from `UnheldCharacterMessage`. The selection is set after the message closes, because a line edit loses its selection when the message box takes focus. `fieldChanged` calls `UnmarkField`, which resets the palette only when the mark is present, so ordinary edits don't disturb the palette. `save` and `saveAsNew` both run `fieldsSavable` first.

The utility search window (TFoUtilit) uses the same helpers. I'm putting them in the header for that reason, and the utility code then has its own settle-before-switching work.

The tests need to cover a reorder after load for both editors, each with Salva and Elimina answered No and Sí. On No the file is untouched and the texts are kept. On Sí the record reloads at its new place and the same action goes through. They also need to cover a typed non-1252 character, including one beyond the BMP: the field turns red, the right text is selected, nothing is written, and the field goes back to normal after it is edited.